Every statement the registry runs against its SQLite database is prepared from scratch each time, even the tiny ones run again and again such as BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. For these small statements, preparing costs more than running them. The wanted outcome is to stop paying that cost on every call, while keeping behaviour the same and holding no lock after a statement is finished with.

Right now the Statement constructor calls sqlite3_prepare_v2 and the destructor finalizes, so each use compiles the SQL anew. Database::Execute goes through sqlite3_exec, which also prepares every time, and Begin, Commit and Rollback all use it. The savepoint code in Enter and Leave calls Execute too. My plan is to keep a per-connection map from SQL text to a statement prepared once with SQLITE_PREPARE_PERSISTENT. A Statement takes one from the map and marks it in use. When the Statement goes out of scope, it resets the statement and clears its bindings instead of finalizing it. The reset matters because a statement left unreset can keep holding a read lock.

If the cached statement is already in use, for example when the same SQL runs nested, or if the SQL fails to prepare, the Statement falls back to preparing a private copy as before. That way a failed prepare still reports its error, and nothing gets stuck in the map. Execute stays as it is, because it takes several statements at once. Single statements go through a new Run instead, and Begin, Commit, Rollback and the savepoint code switch to it. The destructor of Database has to finalize every cached statement before closing the connection. A test should show that a repeated statement is not prepared again, that nested use of the same SQL works, and that a finished statement holds no lock.